Calls to GetSubDirectories2016 pass a bare true or false to choose between listing only direct subfolders and listing all levels. At the call site that boolean does not say which is which. The scan depth should read plainly wherever the function is called.

At present GetSubDirectories2016 takes a bool recurse. In the intake code, PushButton4_Click and ListView1_OLEDragDrop both pass true, and nothing there says that true means "all levels". Inside SubDirectoryScan, the flag is checked once after each level is pushed. When it is false, the scan stops after the direct subfolders. When it is true, it returns to step 102 for the next level. A two-value scoped enum with DirectSubfolders and AllLevels names both choices, and the compiler refuses an accidental bool or int. A comment at the call sites would only help whoever reads it, and a separate function per depth would duplicate the entry point for no gain.

Both intake call sites become ScanDepth::AllLevels, so behaviour does not change. The header comment, the SubDirectoryScan member and the tests in the folder-scan suite also move to the enum. The tests should keep pinning the breadth-first order for AllLevels and the single level for DirectSubfolders. Any other callers still need checking.